When two user accounts share the same login and password but have different day or time windows, a request admitted through one account's window runs with the other account's rights. The request should carry the rights of the account that actually let it in.

Right now `Authenticate` makes two separate passes over the user list. First it calls `CheckUserAccess`, which is true if any matching account's weekday and from/to window allow the current time. Then it calls `FindUser`, which returns the first account with those credentials and ignores the windows. So if a closed account comes before an open one with the same credentials, the open one gets the request in but the closed one's rights are used. Calling `FindUser` again with the time would still run the match twice. Instead I'll have the window-checking loop return the user it found. `CheckUserAccess` becomes a thin wrapper that compares that result to null. `FindUser` goes away, so any other callers probably need a look.

In `HTTPServer1CommandGet`, the assignment of `session.TemplatePath` is dropped as well. I still need to check what reads that field, so nothing breaks.

The test should pin down two things. Given a closed account followed by an open one, case-insensitive credentials must return the open account. A wrong password must return null.